Background tasks can fail in two ways: they cannot start because no thread is available, or they finish by throwing. Either way, the exception currently escapes from register_callback, send_command, or the device's teardown. When it escapes during destruction, the whole service can go down. The device should never throw to its caller. If a task cannot start, the request returns false, the error is logged, and nothing is left half-started. If a task threw, stopping it logs what it threw and still resets its cancel event, so the next run works.

Today every place that stops a background task ends with a bare call to get() on its std::future. That covers the activity watcher and the dim overlay, in user_activity_reset, dim_screen_reset, user_activity_teardown and dim_screen_teardown. get() rethrows whatever the task body threw, so a task that broke down surfaces its exception in whoever stops it. That may be a command handler, or the destructor running teardown. An exception escaping a destructor calls std::terminate, which is the worst outcome for a long-running service. There is a quieter bug too. In user_activity_teardown the throwing get() sits before activity_cancel_event_.reset() and stop_flag_ = false. A failed task therefore leaves stop_flag_ stuck at true and the event still held. The next watcher would then exit at once.

Starting has the matching problem. std::async with std::launch::async throws std::system_error when it cannot get a thread. That exception probably propagates straight out of register_callback or send_command today. The start path needs a look to confirm this. It also needs a look at whether a cancel event or a child process is left behind when the launch fails. The wanted behaviour is that the request answers false and logs "[runner] ERROR: " followed by the exception's what(). Afterwards no process should be running, and stopping the task should take the normal "not active" path.

For stopping, I'll put the get() in one member, take_result. It calls get() inside a try and, on any exception, hands off to log_current_exception, which I take to produce that "[runner] ERROR: ..." line. The four call sites then become one-word changes. I keep the preceding wait() and the "Dim Get" / "Activity Get" trace lines as they are. I considered two alternatives. Calling only wait() would not consume the stored exception, and the future would stay valid. Catching inside each task body would not help, because the launch failure happens before any body runs, and swallowing inside the body would hide the failure from the log. Putting a try/catch only in the destructor would still leave the command paths throwing. Taking the result centrally and logging it covers every stop path at once.

Once take_result no longer throws, the statements after it always run. That means the event reset traces ("Event reset", "Activity Event reset"), the cancel event release, and stop_flag_ going back to false. Because the future is consumed, a later valid() check is false and the task is not taken a second time. For starts, the catch has to sit where the future is created and the request's result decided. It must undo whatever was prepared before the throw, so a later STOP_USER_ACTIVITY_PROCESS or REMOVE_DIM_SCREEN_OVERLAY sees nothing active and still returns true.

Testing needs a way to make launches fail, so task creation should go through an overridable start_task. The test subclass can then either throw the system_error or wrap the body in a lambda that runs it and then throws a runtime_error. I'll check that the production implementation keeps plain std::async semantics.

The test should pin several things down. While starts are refused, both requests return false without throwing, the refusal message is logged exactly twice, no processes exist, and both stop commands return true with the "not active" message. Once starts are allowed, the dim task finishes and the watcher starts. Removing and stopping them each return true without throwing and log "task broke down" once each, two in total, and both event-reset traces appear. A fresh watcher must still start after that. Destroying the device must take the live watcher's result, raising the count to three, and leave no running processes.